When the converter streams a TIFF page band by band with no step that changes pixels, it still decodes every row into RGB/ARGB and packs it back. Rows that are already stored the way the writer would store them should be copied unchanged. That saves work on large files, and the streamed output must stay byte-for-byte identical to the whole-image path.

Today TiffRowReader::readRow finds the row's strip, decodes it if it isn't the held one, takes the row's address in strip_ and hands it to storeRow, which expands the samples into QRgb. The streaming writer then calls packRow to turn them back into stored samples. For a plain copy from an RGB source, or an RGBA source whose fourth sample is named alpha, that round trip gives back the bytes we started with. I'll split the strip lookup out into storedRow(y), which returns the raw row pointer and stays valid until another strip is read. readRow becomes storedRow plus storeRow. storesAsWritten() reports when layout_ is Direct::Rgb or info_.hasExtra.

Elsewhere, the converter's band maker needs a copy path that memcpy's from the source's left column, using samplesPerPixel. It applies only when no step has Streams::Bands, and it needs the bottom-up row mapping. RowFeed gains a stored flag so the writer copies rows instead of packing them. The test should add a plain copy with no steps, on RGB and RGBA, and compare it byte for byte with the whole-image output.